A movie played in a browser control cannot fill the screen: the page's fullscreen request goes nowhere. The program is also never told when playback starts, pauses or ends. It needs fullscreen that works, and a notice on each playback change so its window and controls stay current.

Today, when a browser control is built, only WhenChosenPageShown is wired, so the window's caption follows the page's title. The browser control can now tell when its player wants the screen and when what it shows changes, but nothing in the window layer hears either. So I hook both up at build time. WhenScreenWanted forwards fill to FillScreen in full_screen.cpp. WhenPlaybackChanged calls the control's playbackChanged handler if one is set. For both I capture a ControlRef, not a raw pointer, and look the control up again with FindOpenControl on each call. A callback can still fire after the window or control is gone, and then it must do nothing.

The playback notice also checks EventsDelivered(), as PlayerOf does, so program code never runs while events are held back. FillScreen stays in the window layer because hiding other windows and restoring focus are window-level state. A test should pin down that a late callback after the window closes is harmless, and that a control with no playbackChanged handler is skipped.